The command-line benchmarks cover the batch mode, which writes 100,000 binary alloys to CSV, and the screen's row writers, but not assess. So there is no measure of what assess costs when it reads many compositions from a file and writes them as CSV. Assess now prints the given amounts of each composition with two decimals, and that output path may be a hot spot. I want a benchmark that runs assess over 100,000 varied compositions read from standard input, formatted as CSV, and reports items per second. It should let me see the cost and track regressions.

Today the file's header comment names the batch mode and the screen's row writers, and the only end-to-end command run measured here is BatchBinaryToCsv. That benchmark builds its arguments, runs run_command_line against a testing::ScriptInput, a CountingSink and a StringSink, and counts items processed. Assess goes through the same entry point, so I can copy that pattern. The output will go to a counting sink, so I am measuring parsing, the criteria, the model distance, the elastic estimate and the CSV writing, not the storage of strings. The added work in append_fixed for doubles at two decimals is exactly the path assess exercises, so this benchmark gives me a number to judge it by.

The input has to look like real use and be the same on every run. I will generate it once, outside the timed loop, with a seeded mt19937 (seed 7). Each line has 1 + i % 6 elements, so sizes cycle evenly from unary to six-component alloys. Elements are drawn across the whole table, from index 0 to kElementCount - 1, without repeats. I pick distinct elements with a find-and-retry loop, which is fine for at most six picks. Amounts are integers from 1 to 60 appended after each symbol, one formula per line. Assess will probably normalise these, so the written amounts come out as non-trivial two-decimal values and not round ones. The arguments are assess --file - --format csv, so input comes from the script stream. The per-iteration stream and sinks are built inside the loop so that each run starts fresh.

I need algorithm, random and vector includes, and I will update the header comment. Correctness of the two-decimal output is not this file's job. The printf-agreement test on doubles, including ties such as 0.125 and 0.375, pins that down separately. Here I only guard against the work being optimised away, by passing the return value and out.size to DoNotOptimize.